Exporting bookmarks to HTML today opens the chosen file, truncates it and writes over it in place. If the app crashes or the power fails partway through, the user's older good export is left as half a file. An export should replace the old file whole or not at all, the same way the library is saved.

On_export_bookmarks builds the HTML bytes with write_bookmark_html, then opens a QFile with WriteOnly and Truncate, writes the bytes and flushes. It reports failure through file.errorString() and returns; otherwise it closes the file. The truncate happens before any data is written, so an interrupted write destroys the previous export. The JSON export in write_json_file has the same flaw, and I am moving it onto Storage::_atomic_write_json. For the HTML path I should use the raw-bytes counterpart, Storage::_atomic_write, which I expect writes to path plus ".tmp" and renames it over the target. It reports its reason through a QString out-parameter. I do not pass a warning pointer. If the folder cannot be synced after the rename, the file is already in place, so that alone should not fail the export. Once QFile is no longer used, its include in this file goes.

For tests, export_written_whole in the storage tests pins the core promise. It blocks the temporary name with a folder so the write fails early, then checks that the older file's contents are unchanged and that an error message comes back. That test exercises the shared write helper. The bookmark export dialog path itself probably needs only a manual check.